Two places each have their own code for creating a folder together with any missing parents: the autostart entry writer and the general MakePath helper. Each walks the path a different way. Folder creation should behave the same everywhere, with new folders getting their mode when they are made.

The autostart code has a private recursive MakeFolders. It splits on the last '/', recurses on the parent, and then calls files::MakeDirectory. MakePath elsewhere loops over every '/' after the first and creates each level. Both end up calling MakeDirectory, but they split the path differently and treat an empty or relative path differently. I want a single files::MakeDirectories that creates each missing level the same way MakeDirectory does, through mkdir with its mode, and not through std::filesystem::create_directories. That call only sets the mode once the folder already exists, so others could see it with the wrong mode for a moment.

The new helper walks the std::filesystem::path parts. It skips empty parts and the root, creates whatever is missing, and returns false at the first level that is still not a directory afterwards. An empty path returns false, just as MakeFolders did. Autostart::Set calls it directly. MakePath keeps its leading-'/' check and then delegates. A test should cover nested creation, an existing folder, an empty path, a trailing slash, and failure when a file sits in the way.